Controls are named by strings at every call site: the main window's combos and fields, the batch dialogs' fields, and the layout rows. A misspelt name still compiles. At run time the window model treats it as an unknown control that reads empty and changes nothing, so the mistake goes unnoticed. I want every control the program and its tests touch to be referred to by a name the compiler checks, so that a typo fails the build. The Qt window model tests should use those names too, and should keep proving that controls of windows that are not open read empty and stay unchanged.

Today a control is built from a form and a text name. Examples are f1("Combo1") for the main window and Ctl{FormId::Form4, "Text2"} for the dialogs. The Session code keeps its own string arrays of field names: kMainFields, kMainInputs and kBatchFields. The batch code keeps a second copy of the six dialog field names in kFields, and the layout rows store field and label names as string_views. Nothing ties these strings to the controls that really exist. The window model quietly ignores a name it cannot find, so a typo is never reported.

The fix is to give each control a named constant per form, such as form1::Combo1, form3::Text1, form4::Text2 and formTarget::TextTarget, and to pass Ctl values everywhere instead of strings. The per-dialog list of batch fields becomes one function, batchFields(dialog), so Session::QK and the batch code's fieldIndex and field stop keeping duplicate arrays. isOneOf compares Ctl values instead of names. The layout Row carries Ctl for its field and label. I could keep the strings and add a runtime check in the model. That would only turn silent no-ops into run-time failures, and only on the paths a test happens to reach. Compile-time names catch every call site.

In this test file the changes are mostly mechanical. Each f1("X") becomes form1::X, and each Ctl{FormId::FormN, "X"} becomes formN::X. I leave the harness lookups such as program.f1<QLineEdit>("Text19") and program.control<QLineEdit>(FormId::Form4, "Text1") alone. They find the Qt widget by its object name, and that independent lookup is what checks that the model wrote to the right widget. Moving them onto the same constants would make the test agree with itself.

One test needs real thought. unknown_controls_and_unloaded_forms_read_empty_and_change_nothing relies on f1("Text99"), a control that does not exist. With named constants I probably cannot spell a nonexistent control at all, and that is the point of the change. What still matters is that the model copes with a control whose window it does not hold. The unloaded Form3 case stays, now written as form3::Text1. In place of Text99 I use a control of one of the menus' dialogs, formTarget::TextTarget. Those dialogs are not windows of the model, so setText on it must change nothing and text must return empty. isReadOnly must be false. setFocus followed by selectAllInFocused must be harmless. I rename the test to controls_of_windows_not_open_read_empty_and_change_nothing and add a short comment saying why a menu dialog's control is used.

I need to check that the model really treats formTarget controls as outside its windows, the way it treated an unknown name. If it does not, this test should expose that rather than hide it. The remaining tests keep their behaviour. They cover the combo accepting only its own entries, UTF-8 texts and captions, colours and read-only backgrounds, tool tips, option choice, the dialog lifecycle, and select-all right after showing Form4.

Other parts have to move in step. Session::formLoad, QK, SaveRates and form1Activated switch to the constants. lockedFields in the batch code returns form1::Text1 and Text2 for Form4, and Text11 and Text12 for the sell dialog. The layout row tables change accordingly. Once those build, any call site I missed will fail to compile, which is the outcome I want.